The test and tool hooks for message boxes, modal windows and process ending are each reached through a separate setter function, scattered across headers. This makes them hard to find, reset or extend. The hooks should live together in one place, and every caller should be updated to match, including this timing tool.

Today this timing tool installs its hooks through ui::SetMsgBoxHandler, ui::SetModalHandler and ui::SetEndProcessHandler. The message-box hook records the prompt into `said` and answers Ok. The modal hook does nothing, so no dialog blocks the run. The end-process hook swallows the code, so closing a tool's last window does not end the timing run. In form code the modal and end hooks are function-local statics with their own setters, and the other hooks follow the same pattern. With every hook a separate global, a test reset has to know each setter by name.

I am moving them onto one object reached through ui::seams(). Form::ShowModal and EndProcess will read seams().modalHandler and seams().endProcessHandler directly. The old setters go away rather than staying as wrappers, so every caller has to change, this tool included. That means adding the ui/seams.h include and assigning the same lambdas to the fields. Their behaviour stays exactly the same, so timing output and runs should not differ. Anything that checks the change should confirm that a null handler still falls through to the real modal loop and to EndProcessNow.